The automatic save rewrites the state file on the card every time its countdown runs out, even when nothing has changed. An idle camera therefore writes and flushes the same record about once a minute, wearing out the card for no benefit. The automatic save should write only when the file on the card does not already hold exactly the current record. It should still write if the file was removed, truncated, lengthened or replaced, and it should still restart the countdown. A save the user asks for should always write, as it does today.

Right now AutomaticSave calls SaveConfigBinary whenever CountDown(AutoSaveCount) fires. SaveConfigBinary resets AutoSaveCount to AutoSaveReload and encodes ThisConfigSave into StateFileSize bytes. It writes them durably to a ".tmp" file beside the target, renames that over the target and syncs the directory. That is the right sequence for a power cut. The trouble is that it runs on every cycle, and each run adds two flushes and a fresh file, whether the record moved or not.

One option is a dirty flag on ThisConfigSave. Every place that mutates the state would then have to set it, and one missed site would mean a change never reaches the card. Comparing encoded bytes is more robust. I encode the current state and compare it with the record the program last stored in, or read whole from, the same file name. I keep that record in memory with its filename and a Known flag. A match in memory is not enough, though, because someone may have deleted, truncated or swapped the file since. So before skipping I also read the file back. Reading costs no wear. I read StateFileSize + 1 bytes so that a longer file counts as a mismatch as well as a shorter one. The write is skipped only when all of these hold: the record is known, the name matches, the bytes match in memory, and the file holds exactly those bytes.

To avoid duplicating the temp-file, flush and rename sequence, I pull it out of SaveConfigBinary into a shared helper. SaveConfigBinary then encodes and always writes. The new conditional save also resets AutoSaveCount and encodes, but writes only when needed. The helper records the stored bytes only after the rename has succeeded and the directory sync has run. If the write fails, it prints the same "Failed to open file: %s" message, unlinks the temporary file and leaves the in-memory record untouched. The next automatic save then sees a mismatch and retries.

Loading matters too. LoadConfigBinary should remember the bytes it read, but only when Count equals StateFileSize. A short file is decoded partially, and the full record still ought to be written out. I remember the raw bytes before ClampState runs. If clamping repairs an out-of-range field, the re-encoded state differs from what was read, and the repaired record is written at the next automatic save. If nothing is repaired, nothing is written back. The remembered filename must match, so the same bytes bound for a different file are still written. `std::memcmp` and `std::memcpy` need `<cstring>`.

Beyond this file, the header needs a declaration with a comment saying the countdown is still reset. AutomaticSave should call the conditional save instead of SaveConfigBinary. Other callers of SaveConfigBinary probably remain explicit saves and should keep always writing, though that still needs a look.

Tests should count sync calls through SyncDescriptor to tell whether a write happened. They should cover these cases:
- An identical record is skipped, and a changed one is written.
- A removed, truncated, altered or lengthened file is rewritten.
- A record as loaded is not written back, but a clamped one is.
- Another filename with identical contents is still written.
- A failed write is retried.
- An explicit save always writes.
- AutoSaveCount is reset to AutoSaveReload in every case.

At the tick level, the file's inode should stay the same across several idle automatic saves and change once a field such as SleepPeriod changes.